The header comment on RenderTexture doesn't say that evaluation runs on several threads while nothing updates the texture. That means callers can't tell that the same texture must never be rendered by two callers at the same time. The documentation should state this constraint so that concurrent use isn't attempted.

Right now the comment on RenderTexture describes the order of work: one Update at time t, then EvaluateColor at every pixel centre. It also gives the mapping from pixel to (u, v). It says nothing about concurrency. Yet RenderSettings has a threads field, and a new test renders a nested MixTex graph with one thread and with four and expects identical pixels. So evaluation can be spread across threads while the texture is read without any update in between. That only holds if no other caller is updating or evaluating the same texture meanwhile, because a second RenderTexture call would run its own Update mid-render.

I'm putting the constraint into the header comment rather than adding a lock. The design already relies on a single Update followed by read-only parallel evaluation, and a lock would serialise legitimate renders of different textures. The comment only needs two additions: evaluation is multi-threaded with no updates during it, and the same texture must not be rendered by two callers at once. The test that compares serial and parallel output, and checks one pixel against a direct EvaluateColor call, covers the part that can be tested.